The window-fault tests reach into the station's internals: they take its loader to hook reads, and its re-read timer to change the check interval. This ties the tests to the station's inner parts, which are being reorganised. The tests should drive the station only through its own public commands for hooking reads and setting the check interval, while checking the same behaviour as before.

Today ticksDuringAMessageReadOneAtATime and ticksDuringAReadReturnAtOnce call s.loader().setReadHooks(...) to count reads and nesting depth. They call s.timer1()->setInterval(10) so the re-read timer ticks fast while a message box or a hook runs its own event loop. Both calls go through parts the station owns. The station is being restructured into smaller parts with const accessors and commands, and the other test suites are moving the same way: the soak test now uses station.setReadHooks and setCheckInterval, and TestStation uses setReadHooks. So I switch these tests to s.setReadHooks and s.setCheckInterval as well. The other choice is to keep reaching through loader() and timer1(). That would break, or at least leak internals, whenever the loader's ownership or the timer's wiring changes.

The tests' meaning must not move. Reads must still be counted once per check, and the nesting depth must stay at 1 even when the hook itself calls Timer1_Timer and toonbestand(true), or waits while the timer ticks. Clearing the hooks afterwards with setReadHooks({}) has to reset them as it did before. The station command probably forwards to the loader. That needs a look, as does whether setCheckInterval changes the live timer's interval right away, since the tests depend on a 10 ms tick happening inside the qWait. The assertions stay as they are: reads, deepest, and the final keys "A B C D".